The load benchmark that compares our XML document with pugixml reaches into the document's internals: it takes the tree's root member directly and passes it to a free memory-counting function. As the document's internal layout is being hidden behind its public interface, the benchmark has to stop depending on that layout. Separately, every run of this benchmark first forks dozens of child processes to report "fresh" load times, even when only one benchmark is selected. Wanted: a benchmark that relies only on the document's public interface, with the new-process load measurement kept apart from the repeated in-process benchmarks.

Today VantrelLoad allocates an XmlDocument on each iteration, calls LoadFile, and passes document->root to DoNotOptimize. Timing is paused while the document is deleted. After the loop it loads the file once more and sets tree_bytes_per_element to vantrel::XmlTreeMemory(document.root) divided by ElementCount(state.range(0)). Before the benchmark library starts, main calls ReportFreshLoads. For 1000 and 10000 devices, that function runs 15 loads each of ours and pugixml through FreshLoadMilliseconds: a pipe plus fork, a steady_clock measurement in the child, the value written back, waitpid in the parent. It then prints the medians and their ratio.

Both uses of root tie this file to how the document stores its tree. Other code is moving away from that. The tests now go through Root(), LoadFile and LoadFileChecked instead of the raw text and node members, XmlReadFile, or XmlNewNode. So the memory figure should come from the document itself, through a TreeBytes() member. For DoNotOptimize it is enough to let the document pointer escape: the loaded tree hangs off that heap object, so the load cannot be dropped. I don't want to invent some other public handle just to feed DoNotOptimize. One thing still needs a look: whether TreeBytes counts the same thing XmlTreeMemory did. If it now also counts text storage, or the mapped storage that large files use, the counter's meaning changes and earlier numbers are not comparable.

I am taking the fresh-load report out of this program rather than patching it to the new interface. It runs unconditionally before Initialize, so even a filtered run pays for 60 forked loads. Its printf output also sits outside the benchmark library's reporting. And "each load in a new process" is a different measurement from "repeated in one process". It belongs in its own benchmark executable. The file's opening comment should say that this one measures repeated loads in one process and name where the fresh-process figure now comes from. Removing the report also removes the last uses of sys/wait.h, algorithm, chrono and vector, so those includes go. unistd.h stays. I'm keeping it on the assumption that something else in the file still relies on it, but that needs checking.

PugiLoad and the save benchmarks are unaffected. Sizes and the main sequence of Initialize, RunSpecifiedBenchmarks and Shutdown stay the same. The median-of-15 logic and the printed line need to reappear in the separate program. Pausing around delete stays, so destruction is still not counted in the load time.

To verify: the benchmark must build without touching any document member other than the public calls. tree_bytes_per_element should come out positive and of the same order as before for each size. With a filter, no forked-load output should appear before the benchmark table. A unit test can check that TreeBytes grows with the element count and is nonzero after a non-empty load.